Calling vessel_reduce from Python on a set of closed-vessel firings can run for seconds or minutes, because the fit refines its burning law over many simulated firings. Ctrl+C does nothing during that time. The interpreter only notices the interrupt after the whole reduction has finished, so a user who started a slow or mistaken reduction has to wait it out or kill the process. Pressing Ctrl+C should stop the reduction soon after and raise KeyboardInterrupt, as the rest of Python does. Traces or fits that cannot be reduced should still raise ValueError.

Today reduce() converts the records and inputs, builds the ReductionOptions, and releases the GIL. With the GIL released it runs reduceFirings, resimulates each firing and dumps the JSON. Any std::runtime_error is turned into std::invalid_argument so Python sees ValueError. While the GIL is released, nothing checks for Python signals, so a SIGINT waits until the call returns. The reduction has no way to be stopped partway.

The project's InterruptWatch helper fits this. I keep options mutable, point options.stop at the watch's cancel flag, and run the work inside watch.runWatched while the GIL is released. The reduction then checks the flag at its next simulation and throws vessel::ReductionStopped. After the GIL is reacquired, raiseIfInterrupted turns that into KeyboardInterrupt. The JSON result has to be returned out of the lambda, so I keep it in a local string. The exception mapping needs care. ReductionStopped probably derives from std::runtime_error, so the existing catch would turn a cancellation into ValueError. I catch it first and rethrow it unchanged. I also need to confirm that runWatched treats that exception as a cancel and not as an error, and that options.stop has the type of the watch's cancel flag. The stop reaches only reduceFirings, which checks it between simulations, and resimulateFiring is not given it, so the resimulation loop afterwards runs to the end. It is short next to the fit.

Tests should pin two things. Setting the stop flag makes reduceFirings throw ReductionStopped and not the invalid-argument path. A bad trace still raises ValueError from Python. If the harness allows it, a test should also send an interrupt during a long reduction and expect KeyboardInterrupt.